Across the printer-app test suites, every place that talks to the test server repeats the same long connection call to localhost, and several places repeat the same three-step sequence for sending a print request with its document data. The copies drift apart. For example, the long-life test frees the request only after reading the response, while the submit helper frees it before. Tests should open a connection to the server and send a job with its document in one consistent way, so that timeouts and request ownership behave the same everywhere and new tests stay short.

Right now the long-life test opens connections at three sites with the full httpConnect2 call: localhost, the server port, AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, blocking, and a 30000 ms timeout. It does this in each client thread, in the hang diagnostic, and in the final WaitUntil that checks the spool. Each client thread also sends a print job with cupsSendRequest on "/ipp/print". If that returns HTTP_STATUS_CONTINUE, the thread writes the document with cupsWriteRequestData, then reads the answer with cupsGetResponse, and deletes the request only after deleting the response. The same connect call shows up with a 10000 ms timeout in AppServer's helpers and in the PDF, copies, web, access and attribute tests. The submit path in the load harness has its own copy of the send sequence.

I'm adding two shared helpers next to AppServer and declaring them in its header, which now includes cups/cups.h. ConnectTo(port, timeoutMs) defaults to 10000 ms, the value most callers already pass. The load harness's Connect keeps its own wrapper because it also calls httpSetTimeout, but it uses ConnectTo for the connect itself. SendWithDocument(http, request, document) takes ownership of the request. It frees the request after sending and returns the response, or null when none arrived. I considered leaving the request with the caller, but the submit path already frees it before reading the response. The header comment saying the helper frees the request makes one rule for everyone. Putting the connect timeout in a parameter, not in each caller, keeps the 30000 ms sites in the long-life test explicit while everything else uses the default.

In this file, the long-life test swaps in ConnectTo(server.Port(), 30000) at all three sites, so the timeout stays the same. The client loop calls SendWithDocument and stops calling ippDelete(request); calling it too would be a double free now that the helper owns the request. The status logic doesn't change. A null response still counts as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and cupsLastError is read right after the response comes back, so the earlier request delete has no effect on the status. The latency measurement still wraps the whole send and receive.

No new test is needed. The existing suites cover this: the long-life run still has to show steady per-job cost and a spool that keeps only what it should, and the connection-based tests still have to reach the server within the default timeout.